The CSV results table guards cells that a spreadsheet would read as formulas and quotes awkward cells, but those rules are private to that one writer. Other CSV output, probably the new per-member diagram data, needs exactly the same treatment. Every CSV the batch tool writes should guard and quote cells identically, and the results table's output should stay as it is today.

Today `CsvWriter` has its own `echoed` helper. It puts an apostrophe in front of a cell that starts with one of `=+-@\t\r`, unless `readNumber` reads the cell as a number with `NumberProblem::None`, so -5 stays a number. Its `add` method wraps a field in double quotes, doubling any quote inside, when the field contains a comma, quote, CR or LF, or starts or ends with a space. The formula guard runs before quoting, so "=a,b" is first guarded and then quoted. Another CSV writer copying these rules would drift from them over time. So I am moving both rules into a shared `csv_cell.h` as `spreadsheetText` and `csvField`. `add` keeps only the comma between fields and the `first_` bookkeeping. The `cell_values.h` include probably belongs with the shared helper now; I still need to check that nothing else here uses `readNumber`.

Tests should fix the exact behaviour of the two helpers: empty cell, "-5" versus "-x", a leading tab or `@`, a cell with an embedded quote, a cell with leading or trailing spaces, and a guarded cell that also needs quoting. A test of the whole results table should confirm its output is unchanged byte for byte. The diagram CSV code still needs a look to confirm it calls the same helpers.